When the command-line converter takes a DVD title, it defaults to the title's first audio stream and its first subtitle stream. That first subtitle is often not one anyone wants burned in. The GUI and the command line also each keep their own stream-selection rules, so the two can drift apart. The wanted default subtitle is the one the disc marks as forced in the chosen audio's language, and no subtitle when there is none. Both front ends should follow the same choice rules, and the usage text should describe the new default.

Today makeRow in the command-line front end sets AudioStreamId from Audio[0] and SubtitleStreamId from Subtitles[0]. When the title has no streams of a kind, the id is 0. When --audio or --subtitle is given, it checks the id against the title with its own hasAudio and hasSubtitle helpers. The GUI form has a separate copy of this logic in fillStreamCombos, cmbAudioLanguageChange and cmbSubtitleChange. Those clamp counts and set AudioItem, SubtitleItem and the stream ids by hand. Because the subtitle default comes from the first stream, the converter takes a subtitle track no one asked for whenever the disc has subtitles at all.

I could change the CLI default in place and do the same in the GUI, but that would make the duplication worse. Instead I am declaring shared functions next to TlvFilesRecord. ChooseDefaultStreams picks the first audio and the forced subtitle in that audio's language, else none. ChooseAudioItem and ChooseSubtitleItem work by combo index. ChooseAudioStream and ChooseSubtitleStream work by id and return false without changing anything when the title lacks the stream. makeRow then reduces to ChooseDefaultStreams plus two checked calls that keep the existing error texts. The local helpers go away, and so does the special case for 0. Per the declared contract, subtitle 0 means none and is accepted inside ChooseSubtitleStream. Putting the item bookkeeping in one place also keeps AudioItem and SubtitleItem consistent with the ids on both front ends.

The GUI needs one behaviour in particular. When the user changes the audio, a subtitle that was only the default for the former audio should follow the new audio's language. So after ChooseAudioItem the form re-shows both combos, which is presumably what ShowStreamChoices does. A subtitle the user picked explicitly should stay put. Edge cases I need to handle: titles with no audio, where the default subtitle is then probably none; several forced subtitles in one language, probably take the first; audio items out of range, which change nothing; and the subtitle item one past the last stream, which means none. The usage text for ID must now say that the audio default is the title's first stream and the subtitle default is a forced one in the audio's language, else none.

Tests should pin down several things. ChooseDefaultStreams should pick the forced matching subtitle and fall back to none. makeRow should still reject an unknown --audio or --subtitle id with the same message and accept --subtitle 0. Changing the audio should move a default subtitle to the new language while leaving an explicit subtitle choice alone. The titles-command tests are being reworked alongside to compare the stream text against DvdAudioText and DvdSubtitleText.